When a request to the Forgejo instance is redirected to another origin and then fails, the client always warns that FORGEJO_HOST names the wrong origin. That is misleading when the instance legitimately hands the request on elsewhere, such as a signed link to object storage, and the warning repeats for every pair of origins a peer names. I want that warning only when the instance itself answers at another origin, a separate warning once per status when the place a request was handed to refuses it, callers told whether Authorization reached the answering origin, and URLs in log lines shown redacted.

Right now the first redirect that leaves the origin with the Authorization header attached is recorded in `token_left`. If the final status is 400 or above, `warn_other_origin` logs `txt::other_origin`, whose meaning is that FORGEJO_HOST is wrong. A body-carrying request redirected off-origin calls the same warning before it throws. The deduplication key is the pair of origin texts, so a peer that redirects to many hosts gets one warning per pair. A download redirected to a signed object-storage URL that then answers 403 is told "your host setting is wrong", and that is false and noisy.

The cause is that the code treats every cross-origin redirect as one kind. I need to tell apart the instance itself moving, such as http to https or a base path added or removed, from the request being handed to something else. My heuristic, `same_request`, compares the query strings and requires both paths to be longer than one character. One path must end with the other. A plain "/" path therefore never counts, and neither does a signed link with a different query. The suffix test is purely textual, not split on path segments. Headers are still dropped on every cross-origin hop either way. Only the classification of the hop changes.

From that I get two warnings. `warn_instance_elsewhere` keeps the FORGEJO_HOST message and is said once per process whatever origins appear, because one wrong setting needs one line. `warn_refused_elsewhere` logs `txt::refused_elsewhere` with from, to and status, once per status. I track the first hand-off in `handed_on` next to `token_left`. Both are reported only when the final answer is 400 or above. For the body-to-other-origin throw, I warn only when the redirect is the same request. The transport error itself still says why. I also set `authorization_reached` on the response from whether the header set still holds Authorization when the answer arrives. Callers can then tell "the server rejected my token" from "my token never got there". That field needs a declaration and comment in the header.

Separately, `shown_url` goes away. Its hand-rolled fallback for unparsable text duplicates what the url library presumably offers. Error texts use `url::without_credentials`. Log lines use `url::redacted`, so they match every other URL on standard error, which probably also hides the query. To log a transport failure's text redacted, `TransportError` now keeps the raw URL (`url()`), and `logged_message` rebuilds the message from the kind and the redacted URL. In the non-curl path I swap the leading `message()` part of `one_line` for that text. This assumes `one_line` begins with the message, which I should confirm. The `send` debug line uses the redacted URL too. Callers of `shown_url` elsewhere need a look. The store-notices code already dropped its forgejo_client texts include, and the new `txt::refused_elsewhere` text has to exist.

Edge cases I have to handle. A chain can have both kinds of hop, and both warnings may then fire. A token can be dropped at a hand-off, which still does not count as `token_left`. A later hop back to the origin keeps the headers dropped, so `authorization_reached` stays false. Success statuses must log nothing.

Tests should pin down several things. `same_request` should be true for http→https with an identical path and query, and for a base path added or removed. It should be false for a differing query, for "/" paths, and for unrelated paths. The instance warning should appear only once across different origin pairs, and the refused warning once per distinct status. A signed-storage redirect ending in 403 must not produce the FORGEJO_HOST warning. `authorization_reached` should be false without a header or after a cross-origin hop, and true otherwise. Log lines should carry redacted URLs while exception messages keep the credential-free but otherwise complete URL.